The effect parameters use one bare int `variant` to mean different things per family: a pause in milliseconds for the moves, corner bits for region shapes, pass orders for checkers. The dispatcher also stamps an index into it. Each family's table rows should say what they mean, and a typo should be caught at compile time, not at run time.

Today EffectParams carries `int variant` and an `int index` set by the dispatcher. The halves moves read `p.variant` as a pause and cast it to uint32_t. The move tests do the same through PauseOf. Scans, region shapes, sweeps, rain, stretches and checkers instead read it as bit flags or enum values, using constants like RegionVariant and kScanPastEnd. Nothing ties a row to the meaning its family expects.

The pause is a plain duration, so I'll give it its own `uint32_t pauseMs` field, default 0, meaning no pause. MoveRow then sets that field, and TwoPhases, ThreePhases and PauseOf read it. The remaining family-specific data becomes an EffectVariant, defaulting to std::monostate, that holds typed alternatives such as PassOrder for CheckerRow. The loose bit constants go away. I'm dropping `index` because the dispatcher should not write into params. Any code that still reads it needs a look. Every family and table row must move to the typed variant. Tests should pin down that each move reports its pause through pauseMs and that a pause of 0 skips Pause.